The Common headers sit in one flat folder, mixing text utilities, file and path helpers, settings, XML and core types, so it is hard to tell what belongs where. Reorganize Common into topic subfolders, such as text and io, and keep every consumer, this fuzz target included, building.

This fuzz target exercises the text conversion, the placeholder formatter, the tokenizer, date parsing, the path helpers and the wildcard matchers. It includes Convert.h, DateTime.h, FileUtil.h, Path.h, TextFormatter.h and Tokenizer.h straight from the flat Common folder. Once those headers move, Convert, DateTime, TextFormatter and Tokenizer live under Common/text, and FileUtil and Path under Common/io. The old include paths stop resolving, so the target fails to compile. Its logic and the way it splits the input at the first zero byte stay exactly as they are.

I could leave forwarding headers at the old locations or add every subfolder to the include search path. Both would hide the new layout and let the old flat paths linger. Spelling out the full "Common/text/..." and "Common/io/..." paths matches what the library sources and unit tests now use.

The win32/layer.h include is not part of this move, so it stays. The check is simply that the fuzzer builds and runs against the relocated headers.